The camera/photo picker sheet and the message compose sheet each define their own copy of the same navigation-bar look: the 64-point bar height, the light grey bar colour, the blue tint, and a helper that builds plain text buttons. The copies already differ in how the button helper is called. One shared definition is wanted so that every system-style sheet stays visually consistent and future tweaks happen in one place.

This picker file keeps a file-local `barHeight` of 64, `barColor` {0.97, 0.97, 0.97, 1}, `tint` {0, 0.478, 1, 1}, and a `textButton(title, Color)` that makes a custom button with that title colour and a 17-point system font. The compose controller repeats the same constants but has a `textButton(title, Font)` that always uses `tint`. The values match, but the helper signatures do not, which is exactly how these copies drift apart. I'm moving the look into a shared `sheet` namespace in kit/media/SystemSheetLook.h. Here I include it and pull in the four names with using-declarations, so the code below keeps compiling unchanged. `cameraBarHeight` and `shutterSize` are camera-specific, so they stay local.

The shared `textButton` has to serve both call shapes. The compose sheet calls it with only a title and also with tint plus a bold 17-point font. This file passes a title and a colour. So the shared version probably takes a colour defaulting to `tint` and a font defaulting to 17-point system. I still need to check that every existing call here matches that. A test should confirm that both sheets keep a 64-point bar, the same bar colour and tint, and 17-point button titles in the colour each caller passes.